The typing-during-heartbeat test judges the program against the clock. It runs for a fixed 10 seconds, needs a minimum number of typed keys, and needs keys taken in every wall-clock second. It re-measures while the result comes up short. On a loaded machine, where the X server or the processor stalls, it fails or thrashes even when the program behaves correctly. The test should judge what the program does with each tick and each key, not how fast the machine is. The input-driving sessions elsewhere in the file should also get a wait long enough for real input.

Today KeepsTheHeartbeatsPace runs each variant, untouched and typing, for a fixed RunMs of 10000. It counts the keys taken per second since the first key into a per-second array. It then requires that the keys typed reach KeysToType, which is half of RunSeconds times KeysPerSecond. It also requires that every whole second since the first key saw at least one key. All of this is wrapped in MeasureAgainWhileShort, which repeats the measurement while those conditions fail. The comment already admits that a busy machine may leave the program without the processor for a whole second. So the per-second and key-count checks measure the machine, and the retry loop only papers over that.

My plan is to turn the run length from time into events. Each run lasts until HeartbeatTicks has seen Ticks (12) fired ticks. While typing, it must also see that many ticks that came after fresh keys. For a silent drive, it must also see at least one key taken while a request waited. I add a keys counter, bumped in the textEdited slot. I also add afterKeys, incremented in tickTaken when keys exceeds the value remembered at the previous tick. That answers "the program takes keys between one tick and the next" directly, whatever the tick rate. The WaitUntil gets no deadline of its own. If the typing really held the heartbeat back, the patient default wait gives up and the counts explain why. Once the run ends through this single path, the retry wrapper, the per-second array, firstKeyAt, wholeSeconds and the connection that fed the array all go. The <algorithm> and <array> includes go with them.

I considered keeping the time-boxed run and only loosening the thresholds. That still ties the verdict to scheduling. Counting ticks relative to keys keeps the wanted property that no key waits for the poll, and drops the property nobody wants, which is a particular throughput.

There are edge cases. The afterKeys comparison must record m_keysAtLastTick after counting, so the first tick after any key counts once. In the untouched run, keys stays 0, so afterKeys stays 0, and the wait condition skips that term when not typing. The final check that every typed key reached the box becomes an EXPECT with a message, not an ASSERT. That way a short box still lets the per-tick checks report. CountsText now prints the keys, the keys taken while a request waited, and the ticks after more keys, so every failure message carries the whole picture. I append it to each expectation on the tick counts and to the afterKeys check.

Elsewhere in the file, the step sessions that drive real input call runThrough(start) with the default wait. I pass RealInputSessionMs there, and for the withPoll session too, so a slow X server does not cut those short. RealInputSessionMs is probably defined in a shared helper and still needs a look to confirm it exists and fits.

The test must keep pinning down several things in both runs. At least Ticks fired. Some ticks polled. None were held back. Requests are at least polled times requestsPerPass, which is 3 for silent and 2 otherwise. No key was taken inside a tick. For typing, afterKeys must reach Ticks. For a silent node, some key must be taken while a request waited. The answers list must stay empty.